When an EPUB is imported, the reader keeps no record of where each of the book's chapter files begins. PDFs and the audio conversion are gaining chapter support, but an EPUB still arrives as one undivided text. It therefore cannot be split into one audio file per chapter or navigated by chapter. Each chapter file of an EPUB should count as a chapter, starting exactly where its text begins in the document. A cover, title page, half-title page or table of contents should not stand alone as a chapter. It belongs with the chapter that follows it.

Each EPUB chapter file goes through appendChapter, which returns nothing. At position 0 it inserts the HTML directly. Later chapters are preceded by a paragraph holding only a word joiner, which absorbs the cursor block's format, and the joiner is removed afterwards if it is still there. The caller saves cursor.position() as chapterStart, but that is where the joiner paragraph goes, not where the chapter's text begins. It is only used for readable.markNotes. Nothing records the chapter boundary for the rest of the program, which now reads chapters from the shared DocumentChapters marks, as the PDF importer does with its bookmarks.

The function that knows the real start is appendChapter itself, so I have it return that position rather than recomputing it in the caller. There are three cases. At the very beginning the start is 0. When the joiner is found and removed, its now-empty block still occupies the position, so the chapter begins at joiner + 1. When the selected text is not the joiner, nothing is removed and the chapter begins past the joiner and its paragraph break, at joiner + 2. I leave chapterStart as it is for markNotes so notes behave as before.

An EPUB chapter has no name to pass, unlike a PDF bookmark, so I pass an empty one. I also flag front matter. I detect it from the original chapter HTML, not the readable version, by looking for an epub:type attribute whose value contains cover, titlepage, halftitlepage or toc as a whole word, case-insensitively. Such a page is marked as a start but flagged, so it is read with the next chapter. Matching on the epub:type attribute is simpler than guessing from file names or headings. One caveat is that \b also matches after a hyphen, so a value like "foo-toc" would count. A value listing several types, such as "frontmatter titlepage", still matches, which is what I want.

A test should import a small EPUB with a cover followed by two chapters. It should check that the chapter starts fall on the first character of each chapter's text, with the first at 0. It should also check that the cover is flagged as front matter while ordinary chapters are not, and that a heading after a list still starts cleanly.